The sources do not follow one consistent layout. Some files put short function bodies and single-statement loops on the same line as their header, while others break them. Switch case labels sit flush with the switch in some places. Long argument lists wrap at points the current formatter settings would not pick. Trailing comments in enums are not lined up. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The project should be brought fully in line with its agreed formatting, with no change in behaviour.

This drawing file for the options previews mixes layouts. `scaled` is a one-line function with its body inside the braces on the header line. Several `for` loops in `drawHpBarPreview`, `drawGuides` and `drawBeatLine` put the single statement they control on the same line as the loop header, such as the `queueLine` calls over `kBarGuideYs`, `kVerticalGuideXs` and the five beat-line offsets. Two long calls, the glow `queueSprite` in `drawBarSample` and `QueueCircleAA` in `drawGuides`, run close to the right margin before wrapping. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is the style rules, not the logic. The same drift appears across the menu code and its tests. Single-statement loops in the test fixture's `Frame`, `Frames` and the unlock-notice helpers sit on one line. Switch cases in the prompt and OK-action handlers are not indented under their `switch`. Short functions like `store()` are written inline. The trailing comments on the `Label` enumerators are out of alignment. Fixing only this file would leave the tree inconsistent, so I want one pass of the formatter over every affected file. Hand-editing a few spots would drift again the next time someone saves with the formatter on.

The rules the output follows are clear enough. Function bodies always go on their own lines. A loop's body is always broken onto the next line, even when short. Braces are still not added to single-statement loops, which stay unbraced. Short `if` statements keep their single-line form, as `if (press) Tap(kX);` and `if (s.glowFamily == 0) break;` show. Case labels get one level of indentation inside `switch`. The wrap point of long argument lists also moves. For the glow `queueSprite`, `0.5, 0.5,` now starts the continuation line. For `QueueCircleAA`, `0x00cc00, true, 1.0` moves down. The non-glow `queueSprite` in `drawBarSample` keeps its existing break. Brace-initialiser tables may also be packed differently, as the options test's `flips` array shows.

I am deliberately not touching any values, names or call order. The argument lists keep every argument in the same position, so the priorities, scales, angles, anchor points, blend modes and colours passed to the draw queue are identical. The loop ranges stay `-2..2`, `0..4` and `0..5` exclusive exactly as before. Because loop bodies become unbraced two-line statements, I need to check that each loop still governs only the statement meant for it. That holds here, since each has a single statement and the next statement follows at the outer indentation.

The risk is low, but formatting a whole tree can still trip over macros, multi-line string literals or carefully hand-aligned tables. I'll look over any such spots in the other files, in particular the expected-rectangle tables in the judgement-preview test. The formatter may split those into one value per line, which is correct but harder to read.

No new behaviour needs a test. What must hold is that the project builds and the existing tests pass unchanged, since their expectations about priorities, positions and opacities are exactly what a formatting-only change must not disturb. Probably the best guard going forward is a format check on the tree, so this does not drift again.